Across the end-to-end tests, checks on the last message box the simulated operator saw all reach into the operator's recorded box texts and take the back element by hand. The same idiom is repeated in the NE-wide settings, line tests, server options, file system and IGMP/PPPoE suites, often twice per assertion. The last box text should be read through one clear accessor on the operator, so the assertions read plainly, fit on one line, and depend less on how the box texts are stored.

Today every assertion about the last message box calls person.boxTexts.back(), some in both the condition and the streamed failure message. For example, the DNS server dialog checks that the text starts with "Fail to update data", the telnet timeout dialog compares it to "Fail to query\n\n(32028) Change refused by the server", and the redundancy dialog compares it to the "Fail to update data" refusal. Because the expression is long, some of these EXPECT_EQ calls wrap across two lines. Calling back() on an empty container is undefined. Some tests guard against that with ASSERT_EQ on the size or ASSERT_FALSE on empty(), and others probably do not.

I plan to give the operator helper a LastBoxText() accessor and route every read of the last box text through it. I prefer that to a free helper in each test file, because the same pattern appears in many suites. It also keeps the knowledge of how texts are recorded inside the operator class. The accessor still needs writing there. It could return an empty QString when nothing has been recorded, which would turn a crash into a readable assertion failure, but that needs a look at the helper itself.

I keep the existing size and emptiness guards. The size check in the DNS step still pins that exactly one new box appeared, and LastBoxText() cannot express that. The expected strings stay exactly as they are, and the refusal assertions collapse onto one line. The other suites get the same substitution. No new test is needed, because the existing assertions already fix the message texts, and they should pass unchanged once the accessor returns the last recorded text.